Solid meshes keep every vertex as a full record (position, normal and texture coordinates) and every face as a 32-bit, count-prefixed face list. Large sheets therefore take much more memory than their content needs, even when there are no texture coordinates, the normals are shared, or the indices would fit in 16 bits. The geometry should be held more compactly in those cases. A host that reads the mesh back must still get the very vertices (to the bit) and the face list it supplied. Picking, including ties at shared edges and vertices, must give exactly the same hits as before.

Today a solid's SolidGeometry holds `vertices` as a vector of MeshVertex and `faces` as a vector of uint32_t laid out as 3, i0, i1, i2 per face and ending in 0. The tests read those members directly: they compare `faces` to an expected list and index `vertices` for fields such as x, ny and u. Projection, pick-tree building and the host-facing view all take a MeshData made of whole MeshVertex records.

The waste has clear causes. Every vertex carries eight floats even when its normal repeats across the mesh or its texture coordinates are all zero. Every face also pays a count word plus three 32-bit indices. I plan to keep a solid in `surface` (a SurfaceVertices, which knows whether it is textured and whether it shares normals) and `triangles` (a TriangleIndices that is 16-bit unless it has to be `wide()`). Helper functions then produce the other forms on demand. `positionsOf` gives positions for projection and picking. `faceListOf` builds the list afresh, which suits tests. `listSolidFaces` and `listSolidVertices` build the host copy on the first read and keep it for the life of the geometry. I could instead always keep both the compact and the full forms, but that gives back the memory I am trying to save. Rebuilding on every host read would make a provider that returns raw pointers hand out dangling data. Keeping the copy only once a host has asked is the middle course.

Other code has to follow. The pick tree and screen projection should work on D3DXVECTOR3 positions through VertexPositions, which takes a stride, so that a dense position array and whole vertices project identically. The pick tree gains `forTriangles`. Its fallback for rays the box tests cannot read (non-finite origin or direction, or a zero direction) should loop over its own primitives in list order. At the moment it calls `pickFaceList` on a MeshData, and that would now need the full list built just for the pick. I still need to check that the order in which the fallback settles ties matches the one the boxes use.

The edge cases are in the data. A mesh whose normals differ only in the sign of a zero must not be folded into a single shared normal if that loses the sign, because the host's memcmp of its vertices would then fail. Untextured vertices must read back with u and v equal to zero. The index width has to switch to 32 bits once the vertex count passes the 16-bit range. A sheet of 300 by 250 points, which is 75,000 vertices, is enough to force that. Faces that name missing vertices, or that get truncated from quads, must keep behaving as before.

In the existing tests, reads of `faces` become `faceListOf(*geometry)` and reads of `vertices` become `surface[i]` or `surface.whole()`. The values themselves must not change.

The new test should build a wavy sheet in three variants: narrow and shared, wide, and textured with a normal per vertex. For each, it should pin down which storage form is chosen. It should compare `facetView()` byte for byte against the points the host gave, and its face list against the host's own. It should then cast rays, slightly tilted, at a grid of points that falls on vertices, on edges and between them. `pickMesh` must agree exactly with `pickFaceList` run over the host's original arrays, both on whether there is a hit and on the hit point to the bit.